The command-line tool only reads and writes named files. Users want to pipe audio in and packed output out, with "-" meaning standard input or standard output. Paths with non-ASCII names should also work on every platform, including Windows.

Today the file I/O header offers ReadWholeFile and WriteFileReplacing, and both take a filesystem path. The CLI passes its std::string arguments straight into those paths. On Windows that conversion goes through the narrow code page, so a UTF-8 argument naming a non-ASCII file probably maps to the wrong path. There is also no way to read from or write to the standard streams. I'm adding ReadStandardInput and WriteStandardOutput beside the file functions, in binary, with platform bodies. POSIX uses read and WriteAll on the descriptors and retries on EINTR. Windows uses ReadFile and WriteFile, treats ERROR_BROKEN_PIPE as end of input, and writes in chunks. Both refuse input above kLargestFile, just as file reads do.

For the encoding I'm adding two small inline helpers, PathOf and Utf8Of, built on u8string. I'm not relying on path's narrow constructor, so conversion to and from UTF-8 is explicit on every platform. The callers must change: LoadAnalysedSource and Write in the commands branch on IsStandardStream. Pack must also reject "-" as input without -o. Tests should cover binary round-trips through pipes, including bytes 0x0A and 0x1A. They should also cover a non-ASCII filename and the error message when the output pipe closes.